A few lines in the chart drawing code, in DrawDates and DrawFaint, run past the line length the project keeps to. Readers have to scroll sideways, and side-by-side review gets awkward. These lines should be wrapped to fit the limit. The drawn output has to stay exactly the same: the same date labels, ticks and faint line. Nothing about the charts' behaviour should change.

Two statements are too wide. In DrawDates, the condition that adds the middle day to the date labels sits on one line with its push_back. It checks that three labels fit in A.Dates.width() and that middle differs from both FirstDay and LastDay. In DrawFaint, the loop that builds the faint path by calling lineTo over every point also sits on one long line. Neither has a logic problem. They only exceed the column limit that the rest of the codebase probably follows. Sibling files get the same treatment, with long parameter lists and long expressions wrapped.

I am moving each body onto its own indented line without adding braces. That keeps the existing single-statement style and leaves every condition, bound and call exactly as it is. I could also pull the condition into a named variable, as done for the bar height elsewhere. Here that adds nothing, because the expression is already readable once wrapped. A named boolean would also widen the change beyond formatting.

There are no edge cases, since behaviour is untouched. The existing rendering checks, if any, should pass unchanged. At most, a test can confirm that the middle date still appears only when three labels fit.